The functions that read the card catalogue, props and gifts from served text take the text by value and parse inside its bytes, so callers must hand over or copy the string. Reading should leave the text alone, and these should judge answers exactly as the shared answer loader does.

Today `ReadCardCatalogue`, `ReadProps` and `ReadGifts` take a `std::string` by value and hand it to `LoadAnswerInPlace`, which calls `load_buffer_inplace` over `body.size() + 1` bytes so that the closing NUL is included. That keeps a second parsing path beside `LoadAnswer`. It carries a two-line comment arguing that it sees the same bytes as the copying path, and the two probably need care to stay in step. The callers in the card thread have to `std::move` their bodies in. The catalogue only reaches pugixml when `ScanCardCatalogue` rejects the text, and props and gifts are small, so the in-place saving is probably small.

I'll make all three take `const std::string&` and call `LoadAnswer`. Then `LoadAnswerInPlace` can go, and `JudgeAnswer` and `kAnswerOptions` can fold into `LoadAnswer`. The header comment has to drop "whose bytes the document is made in", and the callers pass `body` without moving it. I keep the fragment, doctype and declaration options, and the `TransportError` messages stay as they are. Tests should check that non-XML text and text with no root element still throw `TransportError` with the tables untouched, that the caller's text is unchanged afterwards, and that a catalogue going through the fallback path still fills the tables.